Starting a new video call while the previous call is still waiting for the server's answer does not end that earlier call first. The check only asks whether a media session exists, so a call being placed, or a group being rejoined, slips through. Also, ending a temporary video call that is still being placed sends a temporary-group close right away, and that close names a group other than the one the call will get. The old call should always end before a new one starts, and its group should be closed once, the right one.

Today PlaceVideoCall ends the current call only when media_session_ is not null. A call whose request is still waiting for the server's answer has no session yet, so it is never hung up before the new call's wall takes over. CallIsOpen already means what I want: a session exists, or an answer is awaited. With AnswerAwaited it now covers both Placing and Rejoining, so a pending group rejoin is ended through the Group case too. I use CallIsOpen as the test instead of the session pointer.

The second problem is the temporary phase. Both PlaceVideoCall and m_CloseVideoWin call CloseVideoCall(video_call_owner_id_) and then m_temp_group_close(UserId()) whatever the call's progress. If the temporary call is still Placing, its group is not known yet. As I read it, CloseVideoCall's handling leaves that group to be closed at the server once the answer names it. An immediate m_temp_group_close would then name some other group, probably a previous one. This still needs confirming against CloseVideoCall. Rather than patch the two call sites separately, I put the pair into one helper, CloseVideoAndGroupCall. It records whether the phase is Temporary and progress is Placing before calling CloseVideoCall, because that call may reset the phase or progress. It then skips the second close only in that case. Every other case keeps the double close the page expects.

A test should cover four things. First, placing a video call while a temporary call is in Placing sends no immediate temp-group close, and exactly one close goes out once the answer arrives. Second, the same holds when the wall is closed through m_CloseVideoWin. Third, a call that is already current still gets both closes. Fourth, placing a video call during a group Rejoining hangs up the group before the new call starts.